When a player can't aim, either because a shot is in flight or because another player has the turn, there is no way to see other parts of the landscape. Dragging on the picture does nothing useful. The picture should follow the drag, as far as the landscape reaches. The game's own view must not change, and no key should be sent. The look should reset when the mode or the turn changes, so a new shot is followed from its start and a new turn opens on the game's view.

Today LookoutShownView copies ViewX and ViewY straight through. Its header comment already says the shown view is the game's view "moved by the look around", but nothing moves it. The pointer side is gaining a way to collect drag moves where the pointer cannot aim. PointerLookBy adds to a sum, and PointerTakeLook hands over that sum and clears it. What is missing is a display-side offset that takes those moves in. I want the offset kept apart from the game's view, so it never changes ViewX or ViewY and never feeds into game state the way a key would.

I keep the offset in the Lookout struct as lookX and lookY, along with the turn and mode it belongs to, lookTurn and lookMode. Each frame I take the pending move first, then clear the offset if TurnsStarted or CurrentMode has changed. That makes each look last only for its turn and mode: pressing space to fire moves from Aiming to ShotInProgress and drops any look taken while aiming. Outside Aiming and ShotInProgress, or with no landscape, I return the game's view unchanged. The offset is still reset there, and the taken move is thrown away. Otherwise I add the offset and the move, clamp with TheLandscape->ClampView using MENU_BAR_MARGIN, and store back whatever survives clamping. That way a drag past the edge doesn't pile up slack that has to be dragged back before the picture moves again.

The test reset also has to drain any leftover pointer move, or it would leak into the next test. The test should check several things while aiming. A huge upward drag pins y at 0. A huge sideways drag stops at the landscape width minus 320. ViewX and ViewY stay untouched throughout. Once the shot starts, the shown view equals the game's view again.